The REQ and RSP lines written to the IFH trace (IFH.TRC) are put together separately in the DoIP exchange and in the simulation exchange. The two blocks are copies of each other today. Any change to the telegram line format, such as the byte count, the "repeated" marker or the millisecond timing at level 3, has to be made in every copy, and the copies can drift apart without anyone noticing. The telegram lines should be formatted once and be identical for every interface, with no change to what the trace file contains now.

Both exchangeDoip and exchangeSimulation build the trace lines inline. Before each attempt, if ifhTrace.enabled(1), they write "REQ " plus the hex of the request. At level 3 they append the byte count and ", repeated" when attempt is nonzero. After a successful exchange, or a matched, non-none simulation answer, they write "RSP " plus the hex of the response. At level 3 that line also gets the byte count and the elapsed milliseconds since start. The two copies match character for character, which is exactly why I want to fold them together before one of them changes.

I'll add two small free functions in an anonymous namespace at the top of the file: traceRequest(trace, request, attempt) and traceResponse(trace, response, start). Each returns early when level 1 is off and adds the level-3 suffix only when that level is on, so the output stays the same. I'm keeping them as file-local free functions taking a TraceFile reference, not Session::Impl members. They need nothing from the session but the trace, so keeping them out of the class means no header change and no growth of the Impl interface. A single function switching on direction would save a few more lines, but the two lines differ in their suffix (repeated marker versus elapsed time), so two functions read more clearly.

The `start` timestamp stays computed at each call site as it is now: steadyNowMs() only when level 3 is on, otherwise 0. traceResponse only reads start under enabled(3), so a zero start never leaks into the output. The trace level could in theory change between the request and the response. If level 3 were switched on mid-exchange, start would be 0 and the elapsed time would be wrong. That is a risk the current code already has, and this refactor neither adds nor removes it. The failure-path trace lines after a failed exchange are left inline for now, since they differ per interface.

The hunks cover the DoIP and simulation paths. If any other interface in the file, or a sibling file, formats REQ/RSP the same way, it should use these helpers too. That still needs a look, and a helper in an anonymous namespace would then have to move somewhere shared. toHex, steadyNowMs and TraceFile must already be visible above the new namespace block. The existing includes probably cover that, since the removed code used them in the same file.

A test should capture the trace at levels 0, 1 and 3 for a simulation exchange. At level 0 nothing is written. At level 1 only the bare "REQ …"/"RSP …" lines appear. At level 3 the byte counts appear, ", repeated" shows up only on the second attempt when RetryComm is 1, and the response line carries an " ms" suffix. The DoIP path should give the same line shapes for the same bytes.